The test's wait for the GUI to settle is flaky under load. It treats the GUI as settled after a single frame that doesn't draw, but a late window event can still arrive and cause a redraw during the measured frames. Settling should only count once drawing has truly stopped.

Today the settle loop calls orvo::Update up to 200 times. It stops at the first frame where kbr::detail::GetSwapBuffersCount did not change. One quiet frame says little, though. Under load a window event such as a late Expose can still be on its way. If it arrives during the following loop of 100 Update calls, it makes a redraw there, and whatever that phase checks is thrown off. So I want a stricter meaning of "settled": ten frames in a row with no swap, and the count goes back to zero whenever a frame draws. Idle frames wait for events, so ten quiet frames give a late event time to show up before measurement starts.

A longer single wait or a sleep would only guess at timing. Counting consecutive non-drawing frames ties the check to what actually happens. A run of redraws uses up iterations, so I raise the cap from 200 to 400. The loop still ends if the GUI never settles, instead of hanging. The code after the loop doesn't check whether quiet reached 10, so that case still needs a look. I'll write the reasoning into the comment, including that the 100 idle frames span about a second. The loop should be tested by running it under load and confirming the measured phase sees no stray swaps.